When a user types "interface serial 0" on a simulated router, the console records the interface as "serial0", built from the lowercase keyword and the typed number. The device tables spell it "Serial0", and slot cards use other forms again. Anything that later looks up the current interface by that name can therefore miss it. The interface being configured should carry the name exactly as the device's tables store it. Separately, several global-config handlers are still unbuilt: the router-mode "rename" row, access-list, NAT and "no router ospf". Those lines should now work.

Today the argument checks in check_port, check_port_subint and check_slot_port build a name by concatenating interface_keyword with the typed number. device_has_interface then accepts it if an int_det row for the current device matches case-insensitively, and the concatenated lowercase string is what lands in current_interface. So the match succeeds but the stored value does not match the table spelling. Slot forms like "0/1" can map to a WAN slot's Serial1, and concatenation cannot express that at all. I want one lookup that returns the stored spelling, probably a shared find_interface in the config commands that takes the keyword and the number. The subinterface range check (1 to 429497293) becomes its own function that runs first, so a bad subinterface number still fails before any lookup.

The tests in this file pin the new spelling: after "interface serial 0", config_prefix and current_interface are "Serial0", and the subinterface test expects current_interface "Serial0". The count query still looks for route_ip_def rows named 'serial0.1', and I need to check that this still holds given how the subinterface name gets built. The console help test and the argument syntax test change the same way, with "Serial1" for port 1.

In this test catalogue, the "rename" row stands in for an unbuilt handler. Since config_vlan-style handlers now exist, I point it at config_access_list instead. Its argument "Lab7" is not an access-list number, so the handler still refuses, and ARefusingHandlerUndoesTheWholeLine still checks that the hostname setting and the console are rolled back. Its comment should give that reason. The router catalogue expectations for access-list, NAT, frame-relay map and "no router ospf" move from kNotBuilt to kOk.